Tests cannot run the real start-up path against their own records file. The path that ForThisProgram picks always comes from the running executable's folder. Tests need a temporary way to point it at a folder of their choosing, with normal behaviour restored afterwards.

Right now ForThisProgram feeds QCoreApplication::applicationDirPath() into For, along with SharedProgramFolder() and SharedDatabasePath(). That means any test of start-up code that reaches ForThisProgram ends up resolving against the test binary's own directory. There is no seam to redirect it. I could make tests call For directly, but that skips the real start-up path, which is exactly what they want to exercise. So I'll add a file-local pointer override inside an anonymous namespace and have ForThisProgram use it when it is set.

To keep the override from leaking between tests, I'll wrap it in an RAII class, ScopedProgramFolder. It copies the folder into its own member, points the override at that member, and restores the previous pointer in its destructor. That makes nesting work. Copying is deleted, so the pointer can never dangle onto a copied-from object. The override is a plain global, so it isn't thread-safe, which is probably fine for tests. The header needs the class declaration. A test should check that ForThisProgram reflects the override inside the scope, that it falls back after the scope ends, and that nested scopes restore the outer folder.